An uninstall can delete a user's file. The install record identifies the side files this system made (temps and backups) by device and inode alone. If such a file is later removed and the user creates a new file that reuses the freed inode number, uninstall treats it as ours and deletes it. The record should tell those files apart wherever the file system keeps birth times. Records from earlier builds must still work.

Today every identity is taken with a plain lstat, fstat or fstatat and carries only st_dev and st_ino. This covers ownIdOf here, tempId after fchmod in the temp-file path, backupId after the exclusive openat of the backup part, and the lstat check in markSides in the record road. Inode numbers get reused, so those two numbers cannot distinguish our vanished file from a newer one in the same slot. Checking content or size would be fragile. The birth time, which statx reports with STATX_BTIME, is the natural extra field.

So I want one shared helper, ownIdAt(folder, name), built on statx with AT_SYMLINK_NOFOLLOW. It takes an empty name with AT_EMPTY_PATH so I can call it on an fd I just created. Every call site (ownIdOf, both fds here, cHeldFolder::idAt, markSides) goes through it instead of its own stat. The device number has to come from makedev over stx_dev_major and stx_dev_minor. sFileId gains a born flag plus the seconds and nanoseconds. Equality compares birth times only when both sides have one. That keeps file systems without btime and older records matching by device and inode as before. The record writes born and bornns keys beside dev and ino, and reads them back only when both keys are present and the nanoseconds are below one billion. A test should record real side files with shifted birth seconds and check that only the exact match is removed. It should skip when the file system gives no birth time.